Several small test tools, including the probe, the shell helper and the window-text reader, each carry their own identical copy of a routine that writes a line of UTF-8 to standard output. Likewise, two converter tests each start and drain a child process with the same code. These copies should live in one place so the tools and tests stay in step and fixes apply everywhere.

In this probe, Print converts a wide line plus a newline with ToUtf8 and passes the bytes to WriteFile on the standard output handle. The shell helper and the window-text reader each define the same Print in their anonymous namespaces. Any change in how output is written, such as checking the write result or dealing with console versus pipe, would have to be made three times. I am moving Print into a shared support header, Utf8Output.h, and including it from all three tools. The call sites keep the name Print, so only the includes and the deleted definitions change. Fail here still writes to stderr through fputs and ToUtf8, which is its own path, so I am leaving it alone.

One thing to confirm is that the header provides Print in a way that does not clash with anything else in the anonymous namespaces. I also need to check that each tool still gets windows.h and ToUtf8 through its includes. The same clean-up applies to the converter tests. The RunDirect they duplicate becomes an inline function in the test-support header. It returns the exit code, or -1 when the process did not start or the wait failed, and RunBare compares that result to zero. The check for this is that the tools build and print the same bytes as before.